When a damaged movement file already holds the largest possible record number (NUMOPE or PROGRE), adding a movement, or cancelling or rectifying one, computes the next number by plain addition. The number wraps around or overflows, so a new record can be written with a nonsense number. Instead, the operation should fail with an I/O error that names the file, and the file should stay byte-for-byte as it was. Cancelling or rectifying a record that lives in the same vector being edited must also keep working.

Today PlaceMovement numbers a new record as maxNumope + 1 and maxProgre + 1. The cancel and rectify path in CancelOrRectifyIn probably numbers its inserted records the same way, from maxNumope. If a file already holds the int32 maximum, that addition overflows. I want one helper that returns the number `step` past the largest, or throws if no such number fits. CancelOrRectifyIn needs both numbers (+1, and +2 when rectifying), so I compute them right after finding the target and before setting STATO to "C" on it. That way nothing in memory is half-changed when it throws, and nothing is saved.

The in-memory functions don't know the file path, so they can't build an IoError themselves. They throw a dedicated subclass of std::overflow_error, and WithMovementFile catches it and rethrows it as IoError with the resolved path. The lock still comes off normally as the exception unwinds. Another file keeps a private UnderLock that copies WithMovementFile. I remove it and use WithMovementFile there, so the change-entry and rectify-entry paths get the same translation. The header comments need to state the new error.

While reading CancelOrRectifyIn I notice a second problem. `target` can be a reference into `records` itself, and the insertions can reallocate the vector, leaving that reference dangling. The target's number has to come from a copy made before the vector grows.

Tests: set NUMOPE, and then PROGRE, to the maximum. Check that AddMovement throws IoError in both cases, and that both rectify modes throw when NUMOPE is at the maximum. In every case the file bytes must be unchanged and the lock must be left clean. A second test cancels records[0] of a shrunk vector and checks the resulting order and that both new records point back to 1.